Creating a round set in the round set menu only works cleanly when its name is plain ASCII. A name with Latin-1 letters such as "Zoë Ørsted", or characters beyond Latin-1 such as Polish letters or CJK, should give a set file whose name is that text in UTF-8. The menu should list the set exactly as typed, and typing the same name again should be refused as already taken. Players name sets in their own languages, so the name on disk and on screen must not be garbled, and duplicates must still be caught.

When the New Round Set dialog saves, it probably builds the file name under Rounds by taking the edit's text as 8-bit characters. A name held in 8 bits, such as Latin-1 "Zoë", then lands on disk as raw Latin-1 bytes, which is not valid UTF-8 on a UTF-8 file system. A name held in 16 bits, with characters past 255, probably loses those characters or gets cut when narrowed. The list and the taken-name check then compare against a disk name that no longer matches what was typed. I still need to confirm where the dialog and the set list turn names into paths.

The fix belongs at the boundary between text and file name. When writing, the text becomes UTF-8 bytes. When set files are listed, each disk name is decoded from UTF-8 back into text. CJString gets a conversion each way. Encoding surrogate pairs as single four-byte sequences and lone surrogates as U+FFFD gives valid UTF-8. Decoding keeps the result in 8 bits while every character fits, so ASCII and Latin-1 names behave as before elsewhere. Anything that is not well-formed UTF-8 is read as Latin-1, byte for byte: a cut sequence, an overlong slash, or an encoded surrogate. That keeps names written earlier as Latin-1 readable as they were. Decoding must also work when the source is the string's own buffer. I would rather do this than switch all names to wide strings, because the menu and set code otherwise handle 8-bit text fine.

Other places also have to agree on the disk form. The set list's lookup by file name, and the check that refuses an existing file, must use the encoded name. Otherwise a second "Zoë Ørsted" would slip past the check or overwrite the first set. I should check every place where a set's file name is produced from its display name.

The menu test should cover a Latin-1 name and a name past Latin-1. For each, it should check that the file exists under Rounds with the UTF-8 bytes and the set extension. It should check that the set found by that file name has exactly the typed name, and that its list line starts with the typed name followed by a tab. Saving the same name again must show "Can not create file. File with same name already exists."